The ServiceStart test for deleting old and leftover report files puts conditional assertions on a single line after a bare `if (sameDay)`, with no braces. GoogleTest's EXPECT macros expand to their own if/else constructs, so this can trip dangling-else warnings and style checks. The test should behave exactly as it does now, but the conditional checks should be written so they build cleanly without warnings.

In OldAndLeftoverReportFilesAreDeletedAndLogged there are two places guarded by `sameDay`. One checks that report4.pdf still exists, and the other checks that the collected log never mentions report4.pdf. Both are written as `if (sameDay) EXPECT_...;` with no braces. EXPECT_TRUE and EXPECT_EQ expand into a switch/if-else shape, and compilers probably flag the unbraced outer `if` as an ambiguous else. The EXPECT_EQ case also streams `<< log` onto the macro, which makes the expansion even harder to read. Nothing here is a logic bug yet, but the warning is noisy, and under -Werror it would break the build.

The smallest fix is to put braces around each guarded assertion. I could turn them into an ASSERT or a ternary, or drop the `sameDay` guard, but each of those changes what the test means. Skipping the check across midnight is deliberate. It keeps a just-created file from being judged by the wrong day's rule. So I keep the conditions and the assertion bodies the same and only add braces. Other unbraced `if` plus EXPECT uses elsewhere in the suite probably need the same treatment, and I should grep for them. No new test is needed. The existing assertions should still pass with the same results.